The exported text-size entry points for device fonts, GetDevTextSizeFnDW and GetTQ3KDevTextSizeFnDW, let any C++ exception escape across the WINAPI boundary to the caller, which can take down the host process. Like the other exports of the DLL, each should catch anything thrown, record the failure the same way, and return a plain "no size" result of 0.

Both functions measure text against the currently open device font. They read g_DevFont, call helpers such as KindOf, Scale, RomanAdvance and Pack, and return a packed width/height DWORD. GetTQ3KDevTextSizeFnDW also writes through the optional state pointer. Neither function guards against an exception thrown by those helpers. Because these are exported WINAPI functions, probably called from code that knows nothing of C++ exceptions, an unwinding exception is undefined or fatal to the caller. The rest of the DLL's exports are being wrapped in function-try-blocks that hand off to ExportFailed<T>(value), so I am doing the same here rather than adding local try/catch blocks around individual calls. A function-try-block covers the whole body with no reindenting and keeps the normal-path logic exactly as it is.

The fallback value has to match what each function already returns for "nothing to report", and that is 0, the same as the early return for a null item. I can't rule out that *state was already set before a throw: it is written just before a return that still calls RomanAdvance and Pack, so a throw there would leave it set. A test should force a helper to throw and check that each export returns 0 instead of propagating, and that ExportFailed records the failure. It should also check that normal measurements come out unchanged.